Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, and argument lists and initializer lists are wrapped in ways the formatter would not produce. The Bluetooth device report tests are one example: the adapter helper's signature, the controller address assertion, the unexpected-type case table and the nested controller-state lookup. Please bring these files in line with the formatter so that a formatting check passes and future diffs show only real changes. Nothing about behaviour, test coverage or test outcomes should change.

The Bluetooth test file builds fake BlueZ managed objects from helpers such as adapter() and device(), passes them to BluezDevices::report, and checks the resulting plist tree. It asserts the controller state and address and which device names land under device_connected and device_not_connected. A table-driven test, PropertiesOfUnexpectedTypesCountAsMissing, checks that properties of the wrong type count as missing. All of that logic is correct. The problem is only layout: several lines are longer than the configured column limit, and some wrapped initializers do not follow the formatter's rules.

The cause is probably that the column limit in the formatter configuration was lowered, or that these files were never run through the formatter after editing. The same drift shows up elsewhere. The AdvisorView constructor, the AdvisorRules strings and the AdvisorFacts::read signature all overflow in the same way, and the controller dictionary in the report code is wrapped differently from the formatter's output. So this is one pass over the tree, not a fix for a single file. I want to run the formatter itself rather than re-wrap lines by hand, so the result is whatever the tool produces and a later check stays quiet.

In this file the formatter's choices are mechanical. The adapter() signature moves its defaulted address parameter onto a second line, aligned under the first parameter. The controller_address expectation breaks before the expected value. For two of the case-table entries that the formatter rewraps, it puts every member on its own line: the name, the powered flag, the device properties, the state, and the two optional name lists. The other rows may stay bin-packed. The long chained lookup of controller_state is split at the member accesses. I accept these shapes even where a hand-wrapped version might read a little better, because fighting the tool with per-line suppressions would defeat the point.

The subtle risk is that reformatting touches tokens. It must not split or merge string literals in a way that changes their contents, it must not reorder the initializers in Case, and it must not disturb the non-ASCII names such as "Tai nghe của Lan" and "Bàn phím". For adjacent literals that the formatter splits, as in the advice strings, the concatenated text has to stay the same, including the space at each join. The non-breaking hyphen check on "USB‑C" in the advice test guards one such literal.

No test needs to change in meaning. The check is that the whole suite, including BluezDevices and AdvisorRules, builds and passes as before. A formatter dry run over the touched files should then report nothing.